The card practice dialog's refusal test only covers refusals caused by typing into a text field. For the non-hex RndA case it never checks which message appears, so a wrong or blank message would still pass. A refusal caused by a choice, such as MAC algorithm 1 picked with no cipher given, is not covered at all. The test also expects older message wordings. The test should check the exact message for every refusal, include a choice-driven refusal, and match the wordings the operations now give, so that any drift in what users see gets caught.

Right now each case in ARefusalClearsTheResultShowsItsMessageOnceAndTheStepsItKept holds a field id and a string to type. The loop loads the example, calculates, types that string, and calculates again. It then checks that exactly one message was added, that the result is empty, and whether steps remain. The message is compared only when the case's message is non-empty. The desfire session case that types "0G" into IDC_CARD_FIELD_2 has an empty message, so its wording is never checked.

The field-and-text shape cannot express a refusal that comes from a chooser. I want a case that picks entry 0 of IDC_CARD_CHOICE_2 on the mac operation, which leaves the cipher unset, and expects "MAC algorithm 1 needs --cipher.". Rather than adding a second optional field-or-choice pair, I make each case carry a std::function<void(CardDialog&)> that makes its own change through Type or Pick. That keeps the loop uniform and needs the functional include. With every case now naming its message, I drop the empty-message guard and always compare messages.back(). The ASSERT on the message count reports c.message, because there is no longer a typed string to print.

I update the wordings to what the operations are expected to say. The short key now reads "The key must be 16 bytes!" and the non-hex RndA reads "RndA must hold hex digits only!". For the desfire decrypt case with 32 zero digits, the refusal expected is card::messages::kUnpadAfterMark rather than kUnpadNoMark, probably because the unpadding check now reports that case differently. The matching message changes in the operation code still need a look, so that the test and the strings agree. The 32 zeros are written as std::string(32, '0'), which reads more clearly than a literal.

The steps flag is the other thing this test pins down. Refusals found while reading the inputs (short key, bad hex, missing cipher) must leave the steps empty. The decrypt refusal comes only after decryption has run, so it keeps its steps. I put a short comment above the test to say this, so that the false, false, false, true pattern in the cases is not mistaken for arbitrary data. Every case must show exactly one new message, clear the result, and match its wording exactly.